In the idiom-meaning window, only a mouse click on an idiom in the list looks up its meaning. A keyboard user who moves through the list with the arrow keys sees and hears nothing new. Even after a lookup, a screen reader does not read the meaning that appears. Arrow-key movement should look up the idiom just as a click does. The idiom looked up should then be spoken, followed by its reading and meaning but not the credits, so that blind players can use the window.

Today MeaningWindow::build connects only QListWidget::itemClicked to List1_Click. Arrow keys change the list's current item, but nothing listens for that, so the model never looks the idiom up. The list is probably where the keyboard focus lands, so this is the main keyboard path. I will also connect currentItemChanged to the same lookup, guarding against a null item for when the list is cleared. A click also changes the current item, so one click can run the lookup twice. I expect that to be harmless, since refresh_widgets only updates the text when the meaning changes, but it still needs a look.

For speech, I want a notification-style object owned by the window, like the main window's news. A SpokenLines instance does that, and a spoken_lines() accessor lets tests read what was said. When refresh_widgets sets a new meaning, say_meaning builds the text. A found meaning spans several lines: the reading, the meaning, then credits. I keep only the first two lines. When there are more than two lines and Meaning_no is within Idiom_total, I put the idiom itself in front, joined by an ideographic space. A one-line "not found" answer is said as it stands. Nothing is said while the window is hidden or the text is empty. The speech is queued, because a screen reader first reads the list's newly focused item, and an immediate notification would be cut off.

The test pins this down. After Key_Up, the shown meaning must differ from the previous one. The latest spoken line must start with the first item's text plus the space, carry more than that, and exclude the credits string.